Building campaign events means calling Add_Trigger and Add_Result with bare numeric codes such as 6, 18 or 22. Nobody can tell what each call does without looking the numbers up. Callers should be able to name trigger and result kinds directly, while the stored byte values stay the same.

Today TWriteable_Campaign_Event takes a raw std::uint8_t type for both Add_Trigger and Add_Result. So job acceptance code writes things like Add_Result(6, name, "true") and Add_Trigger(21, mission). A typo in one of those numbers compiles without complaint. The codes probably already have names in foundation/enumerations.h as Event_Trigger_Type and Event_Result_Type, because other code is moving to Bitmap_Effect_Type from that header for bitmap effect types too.

I'll add overloads that take the enum types. Each one is a thin inline forwarder that static_casts to std::uint8_t and moves the four string parameters into the existing function. That needs <utility> and the enumerations header. I'm keeping the uint8_t versions rather than replacing them. Existing callers and any data-driven paths that hold plain bytes keep working, and there is only one code path that actually writes. Since enum class values don't convert implicitly, overload resolution has no ambiguity. A test should check that an enum call records the same byte as the matching numeric call. For example, Result::Event_Enable should give the same byte as 6, and Trigger::Time_Elapsed the same as 18.